Once mailmend recovers deleted mails in a folder, the change is permanent. A user who recovered the wrong folder, or too much, has no way to go back short of a backup. I want a command-line `--undo`, optionally naming one folder, that puts the last recovery back exactly as it was. Like recovery, it must refuse while Thunderbird runs. It should report what it restored, and say clearly when there is nothing to undo. This makes recovery something users can try without fear.

Today the command line knows the modes list-profiles, scan, list-deleted, show, recover and export. Recovery goes straight into RestoreMailFolder and leaves no record of what it changed, so nothing exists that an undo could read back. I plan to write a recovery journal before the first write and mark it as written once the recovery finishes. If nothing was written, the journal is discarded. The same journal also lets an interrupted recovery be completed on the next run. An undo mode in the command line then reads the most recent journal, or the journal for the one folder given, and reverses it. Keeping a full copy of the folder instead would be costly for large mailboxes, and a journal of the changed bits is enough.

On the option side, `--undo` joins the one-mode-only message and the "say what to do" hint. It accepts at most one folder, and `--only`, `--json`, `--unread` and `--yes` are rejected with it as usage errors. Running it with no folder means "the last recovery anywhere". When no journal exists, it fails with "There is no recovery to undo." Journals live in the per-user config area, so the test main must point XDG_CONFIG_HOME at a temporary folder. That keeps tests from touching real settings.

The command-line test should clear the journal folder and recover a one-deleted Inbox, checking the recovered content. With Thunderbird reported as running, undo must fail with "Thunderbird is still running - undo aborted!" and leave the file unchanged. Once Thunderbird is gone, undo must succeed, print "Mailfolder: \"Inbox\" - 1 mail was put back as it was", and restore the original bytes. A second undo must find nothing, and the two usage errors must give ExitUsage.